The benchmark program measures single SMS-SUBMIT PDUs: 160 characters in 7-bit, 70 in UCS2, and a Nokia ringtone. The library can now also split a long text into the parts of a concatenated message, but nothing measures how fast that is. We want a benchmark of a 1,000-character text that times what a real caller does: first the size query, then building the PDUs. It should cover a GSM 7-bit text that uses extension characters and a mixed text that the automatic coding sends as UCS2. It should also report how many parts each text becomes.

The benchmark file times single-PDU calls and registers each one in a lambda that runs once at startup. Those registrations are named like "SubmitPDU/7-bit 160 chars". Concatenated messages use their own entry point, rvMakeSubmitParts, and no benchmark touches it. The GUI side calls rvMakeSubmitParts twice, first with null buffers to read NeededSize and PartCount, then again to fill the PDUs. A realistic measurement should time that same pair of calls in each iteration instead of only the second one.

I will write one function, SubmitParts1000, with a bool that picks the text. The 7-bit text is a plain sentence. Its braces need GSM extension codes, so each one costs two septets, which exercises the escape handling when the text is split into parts. The mixed text contains umlauts, ß, a euro sign and CJK characters, all in UTF-8. The CJK characters have no GSM code, so the automatic coding falls back to UCS2. To get exactly 1,000 characters rather than 1,000 bytes, I repeat the piece and count a character at each byte whose next byte is not a UTF-8 continuation byte. I stop between characters, so the text never ends inside a multibyte sequence. I reuse the existing Params helper with Params(1, 4), which I assume means UTF-8 input and automatic output; that still needs checking against the helper. The destination is a fixed number, the SMSC is null and the reference is 1, which is within 0–255.

The buffer is a fixed 8192 bytes and the part tables hold 16 entries. That should be enough: with the concatenation header a 7-bit part holds 153 septets and a UCS2 part 67 units, so 1,000 UCS2 characters take about 15 parts. If either call returns anything other than 1, the benchmark calls SkipWithError, so a capacity error or a "table too small" result (219) shows up at once instead of timing a failing path. Skipping on failure also pins down that both calls succeed. I call DoNotOptimize on the buffer so the work is not optimised away.

After the loop I report PartCount as a counter, taken from info, which the library writes on every call that gets as far as the user data. I set items processed to 1,000 per iteration so the output reads as characters per second. Both variants are registered under "SubmitParts/" in microseconds, next to the existing SubmitPDU entries.